The fault-table test builds its row names, such as ignore_FlashErase_x2 or short_ParamRead_half_x40, from a local switch that maps each simulated request kind to a text label. The simulator probably already knows what its kinds are called. That means the names exist in two places and can drift apart. A kind that is added to the simulator but missed in the switch turns into an opaque "kindN" label. I want the test rows to use the simulator's own naming for request kinds, so that row names stay correct without any upkeep in the test.

Right now the test file carries KindLabel(int), which is a switch over LinkCheck, BootHandshake, SetBaud1M, ResetStepA, the Flash* kinds, WriteIdentityPage, QueryVersion, ParamRead and ParamWrite. It falls back to "kind" plus the number for anything else. Rows() calls it in two places. One builds the "ignore_<kind>_x<n>" rows for each kind and each n in {1, 2, 40}. The other builds the "short_<kind>_half/_3_x<n>" rows for the cut kinds. Nothing else in the parts I'm changing uses it. StepLabel covers UpdateStep, which is a different enum, so it stays where it is.

The cleaner approach is to ask the device model for the name. The sim/device_model.h header exposes a KindName lookup in the sim namespace. I'll include that header and call sim::KindName(kind) directly, and delete KindLabel. I could keep KindLabel as a thin wrapper, but that would still be a second name in the test with no benefit. KindName probably returns a C string or string_view rather than std::string. Concatenating "ignore_" with it needs one side to be a std::string, so I wrap the call in std::string(...) at both call sites. That also works whatever the exact character type is, as long as it converts.

The main edge case is that row names only stay the same if sim::KindName returns exactly the same spellings that KindLabel did. I need to check the device model's table against the switch, especially for kinds like SetBaud1M and WriteIdentityPage, and see what it does for an unknown index. Any golden files or filters keyed on row names would break silently if the spellings differ. The test itself checks this most directly: run the table, confirm that every row name still matches the old pattern, and confirm that no names collide across kinds.